The module definition file does not meet the project's formatting conventions. Its include block is out of order, because the core headers sit after the feature headers rather than in alphabetical path order. The table of dedicated iterator classes also has uneven padding between columns. The file should be formatted consistently so the formatter check passes cleanly. Behaviour must not change.

The includes currently list dicttoolz, functoolz, iter, itertoolz and option before the two core headers, owned.hpp and panic.hpp. A formatter that sorts includes would put "../core/..." ahead of "../dicttoolz/...", so this block is probably what a format check flags. The DEDICATED_ITERATORS initializer is also misaligned: the second column is padded unevenly. In particular, the PluckIter row has one space too few, so the MapIter entry starts one column left of the others. This is purely a formatting problem. None of the rows, names or class pointers are wrong.

The fix is to run the project's formatter, or apply its result by hand. I will move the two core headers above the dicttoolz include and re-pad the table so every second-column entry starts in the same column as the first row. The first row's spacing shrinks to a single space, and the other rows are adjusted to match it. These headers do not depend on each other's order, so the reordering should be harmless, but the build will confirm that. The table entries and their order are unchanged, which keeps the exported names and registration order the same. No new test is needed beyond the build still compiling and the formatter reporting this file as clean.